The picture-key tables mark the part of a key that a screen or part fills in at play with a single '*' (for example "*BarFileName" for "bgmBarFileName", "filename*TimeFont", "kazari*FileName"). That reads like a glob wildcard rather than a slot to be filled. I want every such key to mark the slot with "%s" instead, in every table and in the file checker. Building a key should still put the fill text in the slot, matching should still need at least one character there, and keys without a slot should behave as before.

Today a row's key in a PictureKey may hold one '*' that stands for text the part supplies. Three pieces of code read it. FilledKey copies the key and replaces the first '*' with the fill. KeyFits lowercases both the pattern and the candidate, splits the pattern at the '*' into a head and a tail, and accepts text that is longer than head plus tail and that starts with the head and ends with the tail. The file checker's CheckScreenPictures and CheckPartPictures use strchr for '*' to decide whether a row is a pattern that must be matched against every key of its list. All of these assume the marker is one character long.

The marker itself is the problem. A '*' reads like a glob wildcard, but the rows use it as a place to be filled. "%s" says that more plainly and probably fits the way key names are formed elsewhere. So I am changing the convention as a whole: each reader of the marker and each row that uses it. That means kDateTimeFont, kDateWeekFont, kAnimePicture and kFloatingDecoration here, and the Config, miniGame and PrintCG rows in the other table. Leaving any '*' row behind would silently turn it into a literal key that never matches, so I need to search the project for any remaining '*' in key strings. The comments that describe the marker change too.

The marker is now two characters, so every length assumption has to move. In KeyFits the tail starts at at + 2. In the checker, strchr becomes strstr. I am rewriting FilledKey over a string_view instead of editing a std::string copy in place. It takes the text before the marker, returns early when there is no marker, and otherwise appends the fill and then the text after the two marker characters. When find returns npos, substr(0, npos) yields the whole key, so a key without a slot comes back unchanged. A null key still becomes an empty string.

A few edge cases need checking. KeyFits lowercases the pattern before searching, and '%' and 's' are unaffected by lowering, so "%s" survives. A row written with "%S" would be recognised as a slot only by KeyFits, which lowers the pattern first, and not by FilledKey or the checker, which is acceptable as long as no row is written that way. Only the first "%s" is a slot, in both FilledKey and KeyFits, just as only the first '*' was. Fill text that itself contains "%s" is appended as-is and not expanded again. A literal '*' in a key is now an ordinary character. None of this uses printf-style formatting, so a stray '%' in a fill cannot be misread.

The strict "greater than" in KeyFits is unchanged: the slot must still cover at least one character. So "BarFileName" alone does not fit "%sBarFileName", and neither does "filename" alone for "filename%s". The checker's stem handling after the pattern test lowercases the whole key, including the marker. It still needs a look to see whether it slices by the old one-character width anywhere I have not touched.

Tests should pin down the following. FilledKey turns "%sBarFileName" with "bgm" into "bgmBarFileName", and "miniGameDescFileName%s" into the key with the fill at the end. A key without "%s" comes back unchanged, and a null key gives an empty string. KeyFits accepts "BGMBarFileName" case-insensitively, rejects "BarFileName" and keys with the wrong head or tail, and treats a non-pattern key as an exact, case-free match. Finally, a check over kPictureKeys should confirm that no key still contains '*'.